Turning the mouse wheel over a combo box changes its current row, and the handlers raised by that change run while Qt is still working on the combo box. A handler that opens a dialog or menu, or reshapes the UI, can pull the widget out from under Qt. Wheel changes should behave like keyboard ones: their notifications arrive only after Qt has finished with the combo box.

ComboBoxQt already overrides keyPressEvent, and it probably holds the gate there so that a key that moves the current row does not fire handlers mid-delivery. Nothing covers the wheel yet. QComboBox::wheelEvent sets a new current index, reports the change, then reports the activation and carries on with the widget. Any handler that runs in between, such as a modal run or a deletion, acts on a combo box Qt has not finished with. The simplest fix mirrors the other guarded entry points. I override wheelEvent, take an EventGate::Hold for the length of the base call and let the gate release what was raised once the hold ends. The alternative would be to queue each signal by hand, but that would split behaviour between the key and wheel paths.

I need the QWheelEvent include and a declaration in the header. A test should turn the wheel over a combo box whose change handler opens a modal run. It should check that the handler runs only after wheelEvent returns, and that both the change notification and the pick notification still arrive.